Closing the playback panel while a CSV file is still loading can freeze the main window. If the reader stalls, for example on a pipe that has no more lines yet, the window waits for it before it can close. Closing should return at once. The reader should be left to finish on its own and then clean up after itself. Once the panel is gone, no message box should pop up.

Right now on_pBtn_OpenFile_clicked creates a QThread and a CSVReaderWorker. The worker's finished signal quits the thread, and the thread's own finished signal deletes it. Nothing in this function keeps the thread alive apart from readerThread, and the panel's destructor probably waits on that thread. A reader blocked in read() never emits finished, so that wait ties up the GUI thread. I want the thread's lifetime to have only one end, "retired", through the shared helper in comm/workerretirement.h. Either the finished lambda retires it after quit(), or the destructor does it while the read is still running. Keeping the old thread→deleteLater link next to that would create a second owner, and deleting twice becomes a risk. So quit() and retireThread(thread) go into the panel-side lambda, and that lambda clears readerThread only when it still points at this thread. A newer load may have replaced it, and that one must be left alone. Because the lambda's context is `this`, it never runs once the panel is destroyed, so no info box appears from onReaderFinished. The destructor side still needs checking, to make sure it retires the thread instead of waiting on it.

I name the thread "csvplayback" so a test can tell when it is blocked in read. The test should open a FIFO, close the panel, and then check three things. The GUI must not be blocked past the probe bound. The thread must survive until the pipe is closed and disappear afterwards. No info box may be shown.